When AtomicFile writes a file on Windows, the file's mode has no effect. A file that should be readable only by its owner ends up with whatever permissions its folder passes down. An owner-only mode should give a file that only the current user can reach, and the header should document this behaviour.

The AtomicFile header documents a mode that decides who may read the file once it is committed. On Windows there is no mode to apply, so the rest of the program's port needs an equivalent. I am keeping the rule narrow. A mode with no group or other bits becomes a security descriptor that grants only the current user and inherits nothing from the folder. Any other mode leaves the folder's inherited permissions alone. Trying to map every mode bit onto ACL entries would be more work and would probably match no real need. The documentation comment has to state this rule, because the POSIX text there today says nothing about Windows.

The actual writing differs between systems, so I am declaring a private writeThrough(std::string_view) next to flush() as the per-system half. The existing temporary-file, rename and cleanup logic probably stays shared. A test should read the descriptor back independently of AtomicFile. For 0600 it should find a protected DACL whose entries all name the current user. It should tolerate Wine, which shows the Unix mode in place of a real security descriptor.